A run code's op field is typed as TRunArith and its flag is a byte shared by every kind. Each kind reads them as its own thing: a constant's type, a text's ASCII flag, KINSTR, a RETURN's flag. Callers cast freely and can misread another kind's meaning. Each kind's two bytes should be read and written only as the type that kind declares, so a mismatch fails to compile.

Today TRunCode has `TRunArith op` and `uint8_t flag`. Only some kinds store an operator in op. flag is cast at each use site; subscript_offset, for example, does `static_cast<TRunNumber>(entry.flag)`. Nothing ties a cast to the entry's kind, so code can read a text's ASCII flag as a constant type without complaint. I'm replacing both fields with untyped bytes, rawOp and rawFlag. They are reached only through run_op<kind> and run_flag<kind>, which take their types from that kind's row of KIVO_RUN_HEADERS.

That is better than making op a union or leaving it as TRunArith. The kind table already names each kind's operands, so the typed meaning lives in one place. Every direct use of op or flag breaks and has to move to the accessors. subscript_offset should take the op and the constant type as arguments instead of the entry. The test needs a helper that switches on kind to read the operator and type, and it should still check each block's decoded operator and constant type.